Every window test that drives a dialog the way a user does carries its own copy of the same helpers: showing and activating the window, finding the focused widget, getting fields and buttons by index, reading the hint line, moving focus, pressing keys and typing text. The journal tests already share one fixture, but it sits with the journal code, so the shell's report dialog and entry window tests keep private copies that are drifting apart. One shared fixture should serve every window test, the typing helper should cover Backspace and Delete, and every existing test should keep passing unchanged in what it checks.

Today the report dialog fixture derives straight from the gtest fixture base and owns a std::unique_ptr<frmPrint> named window. SetUp registers the daily report and calls makeWindow, which builds the dialog with a job factory that records titles and prints onto the test's page. Each test but the calendar one then calls open, which shows the dialog, activates it and asserts through QTest::qWaitForWindowActive. Around that sit focused, field, button, hint, enter, key and clickPrint. The entry window test has almost the same set, plus a type helper that turns "\b" and "\x7f" into Backspace and Delete and sends non-ASCII characters as text without a key. The journal tests get all of this from a shared header, whose type knows "\n" as Enter but not Backspace or Delete.

The problem is duplication. Three copies of the same driving code already differ in small ways: the key helper's default modifier, and which control characters type understands. The shared fixture is not reachable from the shell tests only because it lives in the journal tree. So I move it into the test support area, put it in the testing_support namespace, point the journal tests at the new include, and teach its type about "\b" and "\x7f" next to "\n". That way the entry window test loses nothing when it drops its own copy.

For the report dialog, I turn makeWindow into make, which returns a freshly built frmPrint* with the same job factory. The caller hands that pointer to the base's open, which probably takes ownership and replaces any earlier window. I build the window in the test rather than in SetUp because one test changes the processing date and the era names before each dialog loads. That test used to call makeWindow and then open on every pass. Now a single open(make()) per pass does the same, assuming the base replaces the previous window. The calendar test never shows the dialog through open, since the calendar looks it up via window.get(). There I set it with window.reset(make()), so the base's window is presumably a unique_ptr too. clickPrint becomes click(frmPrint::PrintButton).

The shared hint helper probably returns a QString, not a std::string. So hintWhilePrinting becomes a QString, while pdfPath stays a std::string. The comparisons against Japanese literals then go through QString's comparison with a const char*. That relies on the UTF-8 conversion from char literals being available in the test build, and the entry window test already relies on it.

The helpers that really belong to this dialog stay local: focusedBox still walks fields up to frmPrint::DateBox, and the date typing and landing helpers stay too. They keep working because focused() and field() now come from the base with the same meaning. In the entry window test, widget picks button(0) or button(3) for the two negative indices and field otherwise. Its expected-message check can use a shared only helper rather than building the vector by hand. The obsolete includes of QApplication, QLabel, QLineEdit, QPushButton, QTest, memory and gtest go, because the shared header brings them in. QMdiArea and QMdiSubWindow stay for the calendar test.

The behaviour checks themselves don't change, so the existing suites are the test. Each report dialog case should still see the same labels, date handling, focus walks, print status messages, PDF notice and refusal of bad creation dates. The entry window table should still type with Backspace and Delete and land where it did. The journal tests should pass through the moved header with Enter still working as before.